When the "kept" folder under the per-user temporary folder cannot be opened because a link or something other than a folder sits at that name, the code quietly treats it as absent. The refusal should be told to the user once per run, while a simply missing folder stays silent, because otherwise kept copies vanish without any explanation.

In this file the "kept" folder is opened through `tmp.folder(kept_name)` in three places: `make_kept_folder`, `waiting_of` and `store_kept_copies`. `folder` refuses anything that is not this user's own folder. It sets errno to ENOENT when nothing is there and to ENOTDIR for anything else, but it says nothing to the user. The callers then just skip the kept folder or report `cannot_write`. The owning folder type gains `folder_told`, which does the same open and additionally calls `tell_refused_folder` for any error other than ENOENT. It keeps errno intact, so `make_kept_folder` still passes the real reason to `cannot_write`. The records folder already uses it.

I switch all three calls to `folder_told` rather than logging at each call site, so the told-once rule stays in one place. In `make_kept_folder` a refused folder is now both told and thrown as a write failure. That should be acceptable, since the telling happens once per run, but I still need to check whether it reads as a duplicate message. A test should put a symlink at "kept" and check that the refusal is told exactly once across repeated calls and that a missing folder tells nothing.